The figure mode's chaining search and nesting routine can only be swapped through scoped objects that replace the routines while they live. The swap is hidden state tied to an object's lifetime, not to a particular run. Tests and benchmarks wrap whole runs in such a scope, and they reach the mode through a full form object. I want each run to take its chaining search and nesting routine as explicit options, with the indexed forms as the default. The run's settings should sit apart from the form. A nesting routine should also be able to report Esc and end the run.

Today a mode run reaches its settings through `form` (`sep1`, `chk1` to `chk3`). The straight forms are switched on by a `StraightFigureMode` struct. That struct holds a `ScopedCandidateSearch` and a `ScopedNestingRoutine`, and together they replace the chaining search and the nesting routine until it goes out of scope. The tests show the effect: `WholeRunAsTheStraightForms` needs an extra block so the scope covers only the straight run. `ExchangeFileRun` declares the scope between two calls to `Run()`, so only the second call is affected. The benchmark keeps the scope in a `std::optional` just to make it conditional.

The root cause is that the choice of routine isn't data that belongs to the run. It is something like global state that follows a C++ lifetime, which makes it easy to get wrong and hard to read. It also ties every caller to the form, because the mode's work arrays and settings live there. The nesting routine returns nothing, so a replacement routine has no way to say the user pressed Esc.

I'll make the routines plain run options. The options value has a `candidateSearch` and a `nesting`, and an empty value means the default indexed forms. `nesting` returns a bool, and false ends the run the way Esc does. `StraightFigureMode` becomes a function that returns options filled with `ReferenceCandidateSearch::Make` and a wrapper around `ReferenceNestFigures` that returns true. I could keep the scoped guards and only add a return value, but that leaves the hidden state in place. Passing the options down explicitly makes each test say exactly which run uses which forms.

Other code has to follow. The mode run gets `settings` and `options` in place of `form`. The form itself carries `options` and hands them to the figure mode. The benchmark calls the figure-mode routine directly with the exchange data, the settings, a work area and the options, so it no longer builds a `TForm1`. The polygon tests use the free `MakeFigurePolygon` and `FigureArea` with a work area. The test helper `Run` takes options with an empty default.

The tests should pin down several things. A straight run gives the same answer as an indexed run, both on seeded drawings with `sep1` set to 36 and on the exchange files. In `ReachTheModeRun`, a run with the given search and nesting calls the search once and the nesting once. The form really passes its options on. With a nesting that returns false over two rectangles, the search and the nesting each run once, the nesting sees both figures, and the answer file holds the Esc comment rather than the results.